When the logged-in user has no configuration row, I want to know which business unit the program settles on. It should fall back to unit one, stored as the padded "   1", so the rest of the program has a valid unit to work with. Nothing in the configuration tests covers this case today. The tests also need to follow SuiteUtil's new include location.

Today the configuration tests only check that the rules load for a user who exists. The case where gUsuarioLogeado matches no row is never exercised, so a regression could leave UNegocio empty or wrong and nothing would catch it. I want a test that names a user with no row, "NADIE", calls CargarConfiguracion with gRutaAplicacion, and expects gConfiguracion.UNegocio to equal "   1" exactly. The leading spaces are part of the value: the unit is stored left-padded to four characters, so the comparison has to be exact and not trimmed. That way the padded form is pinned down along with the fallback itself. Because the test runs through TEST_P, it covers every engine.

SuiteUtil's header now lives under suite/ rather than startup/suite/, so this file's include has to change. The other test files that use SuiteUtil need the same edit. Whether anything else still includes the old path needs a look.